The match subcommand only prints human-readable blocks: a "SUBJECT: match" line followed by indented register lines. Scripts that run many subjects and want the result and the register spans have to scrape that block text. I want a `--format=tsv` option on match that prints a header line and then exactly one tab-separated line per subject. Each line gives the subject, the result (match, no match or gave up) and START..END for registers 0 to 9, left empty when a register is unset. The default text output and the exit codes should stay as they are.

Today `run` in the match subcommand compiles the pattern, sets the work limit, and loops over the subject operands. For each subject it either prints a "gave up after N steps" line, sets `exit_gave_up` and continues, or prints "SUBJECT: match/no match" and walks registers 0–9, printing each one that `has_register` reports. Status handling is mixed in with printing: a no-match lowers the status to `exit_not_found` only while status is still `exit_ok`, so a later gave-up still wins.

The block form is hard to parse. A matched subject produces a variable number of lines, and register text is quoted with control characters escaped. A tabular mode needs one row per subject with a fixed column count. My plan is to split the output from the control flow. The loop computes `yes` and `gave_up` and updates the status. It then hands off to one of two printers: `print_block` keeps the current text exactly, including the early return for gave-up and the limit in the message, and `print_tsv` emits the row. The status update keeps its current behaviour: gave-up sets `exit_gave_up` unconditionally, and not-found applies only from `exit_ok`. I turn the old `continue` into an if/else so both formats share the same status logic.

For the TSV row I print the subject through `tool::visible`, so an embedded tab or newline in a subject cannot break the columns. Next comes the result word, "gave up" taking precedence over match/no match. Then ten register fields. I print START..END only when `yes` is true and the register is set. Otherwise the field is empty but the tab is still printed, so every row has exactly twelve fields and lines up with the header "subject, result, r0…r9". I leave register text out of TSV. It is recoverable from the spans and the subject, and it could be long. After a gave-up, `yes` is probably 0, and in any case the registers of an abandoned match shouldn't be reported. I should check what `match` returns when the work limit is hit. If it could be nonzero, the row would still say "gave up" but spans might print, so I may want to gate on `!gave_up` as well.

Parsing `--format` is probably something other subcommands will want, so I put a `read_format` helper beside `read_number` in the shared tool code. It accepts a missing value or "text" as text and "tsv" as TSV, and returns false for anything else. Then match reports "--format is text or tsv" through `usage_error`, which exits with the usage code. I do the format check after pattern compilation, and the header is printed before the loop, so a usage error never leaves a stray header. I also register the option as `{"--format", "text|tsv"}` so the argument parser accepts it, update the synopsis line, and add a help paragraph describing the TSV columns.

The general help's exit-code text says usage covers "a pattern that does not compile". Since the format helper is shared tool code, I narrow that wording to "a pattern for match". The exit codes themselves don't change.

Tests should pin down several things. The text output stays byte-identical for match, no-match and gave-up cases. The TSV header is exact. A matching subject with groups gives spans in the right columns and empty fields for unset registers, and there are always eleven tabs per line. A no-match row has all register fields empty. A tiny `--limit` yields "gave up" and exit code 3. A subject containing a tab is escaped. `--format=xml` gives exit code 2 with no output on stdout, and the exit status across mixed subjects is the same in both formats.